The pass collector parses the timestamp string again for every telemetry record it sees. Every record in a frame carries the same stamp, and so does every frame within a second, so nearly all of that parsing is repeated work on large loads. The stamp should be converted once per distinct value, and the pass results must not change.

At present `PassCollector` calls `StampUtcSeconds` on each record's stamp in three places: `Block`, the payload overload of `Record`, and the `TelemetryRecord` overload of `Record`. Consecutive records nearly always share a stamp, so this repeats the same string-to-seconds conversion. I plan to give the collector a one-entry memo, holding the last stamp string and its optional seconds, and route all three call sites through a private `SecondsOf`. A full map keyed by stamp would use more memory and save nothing, because stamps arrive in order and repeats are adjacent.

The cached result is a `std::optional`. A stamp that fails to parse returns nullopt again each time it is seen, and the value still depends only on the stamp text. On the first call `lastStamp_` is empty, so an empty stamp would match it and return the nullopt that is already stored. I expect an empty stamp probably parses to nullopt anyway, but I still need to check that in `StampUtcSeconds`. The header also needs `<string_view>` and `<optional>`. Tests should cover three cases: repeated stamps, alternating stamps, and an unparseable stamp placed between valid ones. Each should give the same seconds as the direct conversion did before the change.